The JPEG encoder has grown small duplications that make it harder to read and easy to get wrong. It builds two identical quantisation tables and two identical quantizers for luma and chroma. Two places work out where a band's symbols begin, each with its own arithmetic. The trailing-zero helper is defined twice. One comment sits above the wrong declaration. The fragment test keeps its own file reader. I want this tidied so that each fact lives in one place, with no change at all to the encoded bytes or to what the tests check.

In `compress` I build `lq` and `cq` with the same `scaleQuant(kQuant, jq, ...)` call, then `fitQuant` each. So they are always the same table, and `makeQuantizer` turns them into two equal quantizers. Having two variables suggests chroma gets a different table when it never does. I'll compute one `quant`, make one `Quantizer q`, and give it to both the `luma` and `chroma` slots of `Frame`. I'll also pass `quant` twice to `writeHeaders`, so the file still carries a table for each component and the header bytes stay as they are. I'm keeping the two Frame fields because the per-component code reads them, and a comment will say that one table serves both.

The start of a band's symbols is `symbols + blocksPerBand() * kMaxSymbolsPerBlock * size_t(band)`. It is written out in `quantizeBand`, again in pass 2 of `compress`, and a third time in the comment on `Frame::symbols`. I'll put it in a `bandSymbols(int b)` member on `Frame` and point both callers at it. The scratch code bytes work the same way. Each band's start is `scratch + codeRoom() * b`, and today I store that in `BandCounts::start` just so the stuffing loop can read it back. A local lambda that recomputes it is simpler and drops a field the worker writes only to pass a value along. It is cheap and deterministic, so recomputing it in the serial loop costs nothing that matters.

`countTrailingZeros` exists in this file with a GCC builtin and a portable loop. The SSE2 kernel file has a second, builtin-only copy. I'll keep the portable version in the shared quantizer header, next to `flatDc`, and delete both local copies so every kernel uses the same one. Its precondition is that v is not 0, because the builtin is undefined there and the loop would never end. That goes into its comment. In the same pass I'll drop includes that look unused: `<cmath>` here, `<cstring>` in the SSE2 file, and `<cstddef>` in the header. I still need to build both paths to confirm nothing relied on them.

The `ValueCodes` table packs size and bits by hand with `uint32_t(bitLength(v)) << 16 | uint16_t(v + (v >> 31))`. That is what the file's `makeSymbol(bitLength(v), v)` helper exists for. Calling the helper keeps a single definition of the packing. I need to check that `makeSymbol` does the same one's-complement step for negative values, or the table changes. Separately, the comment describing `symbolize` ended up above `ValueCodes`, so I'll move it back above the function it describes.

In the fragment test, `contents` reads a file into `std::vector<char>`. I'll use the shared `readFile`, which returns bytes, and compare the atom type with `memcmp` rather than building a string. The test has an early `size == 0` return, but the `size < 8` check right after it already returns false for 0. So I can fold it into a comment about open mdat atoms and behaviour doesn't change. Writing the crash copy now needs a `reinterpret_cast` to `const char*`, and `<cstring>` replaces `<iterator>` in the includes.

None of this should change any output. The key check is that `compress` produces byte-identical JPEGs before and after, across several qualities, both `fullChroma` settings, and both the portable and SSE2 paths. Those inputs should include multi-band images, so that restart markers and the per-band symbol and code offsets are exercised. The fragment test should pass unchanged, with the same detection result on the same files.